Building a blocking Request lowercases the whole encoded address on every call. Long addresses, such as data URLs or heavy query strings, get fully copied and case-mapped even when they contain no capitals, which is most of them. Lowering should cost only a scan in that common case and a single pass otherwise, with identical results.

Request::make takes the encoded form of the QUrl and sets lowerAddress to request.address.toLower(). toLower goes through Qt's general case mapping and, as far as I can tell, always produces a separate buffer. An encoded URL is plain ASCII, so that mapping is more than it needs. Because the result is copied even when nothing changes, a long address is paid for twice. hostIn and the host extraction then read lowerAddress, so whatever replaces toLower has to give the same bytes for ASCII input.

I'll add a small helper in the anonymous namespace. It uses std::find_if to look for the first byte in 'A'..'Z'. If there is none, it returns the input QByteArray, which shares the implicit data instead of copying it. Otherwise it allocates an uninitialized array of the same size and uses std::transform to OR 0x20 into only the capitals. Bytes outside that range, including any high bytes, pass through unchanged. I need to include <algorithm>. Tests should check that a mixed-case address lowercases exactly, that an all-lowercase address comes back equal (and ideally shares data with request.address), and that the host still parses from lowerAddress.